The program can only open the local data.mdb book in its own folder. There is no way to point it at a shared book kept on a database server, even though the data module can now connect to one. I want to start the program against a server book, either by passing `--book` with a connection string on the command line or by setting the server book setting. It should refuse a value that is not a server connection string, and it should refuse one that carries a password, and tell the user why in each case. When no book is chosen, start-up should behave as it does today.

Right now `openBook` always constructs `Tdmfm` with the fixed name "data.mdb", and `createWindows` starts unconditionally. It clears leftover copies in the current directory with `bookcopy::removeLeftovers` and converts any Access book before building the windows. `run` first calls `bookplace::prepare` on the application directory. Every path assumes a local SQLite file. The data module already branches on `server::isServerBook` and connects to a server, so the only gap is how start-up chooses a book and passes it through.

I'll add a function that reads `--book` from the arguments. If the flag is absent, it reads `settings::kServerBook`, trimmed. If reading settings throws a `QuenvaleError`, I treat that as no choice rather than failing start-up. `openBook` takes the book as a parameter. `createWindows` skips the local folder housekeeping and Access conversion for a server book. It passes the connection string only when it is a server book and otherwise keeps "data.mdb". In `run`, `bookplace::prepare` runs only when no book was chosen, because a server book has no local folder to prepare.

I considered letting `--book` also name an arbitrary local file. I decided against it: the local path still depends on the current directory and on data.mdb being there. So a non-empty choice that is not a server book is rejected with a message. The message shows the accepted forms, postgresql://host:port/db or service=name. I also reject a connection string that contains a password, using `server::hasPassword`. The message points the user to ~/.pgpass, a service file, or PGPASSWORD, so that credentials are not kept in the settings or the command line. A `--book` flag at the very end, with no value after it, falls back to the setting. I check this with `at + 1 < arguments.size()`. A blank setting trims to empty and means "local book".

Related files need to follow. The test driver should accept a connection string in place of a folder. The test support code should create server books when a test server is configured, and the bookcopy snapshot and restore paths need to understand server sources. Tests should pin down several things. The argument takes precedence over the setting, and a trailing `--book` with no value is ignored. A non-server string and a string containing a password each exit with status 1 before any window is created. An empty choice still prepares the local folder and opens data.mdb. A server book skips `removeLeftovers` and `convertAccessBook`.